Downloading many small files is slow. Each transfer hands off to the UI thread for the last block's read-progress event and then again for completion, and that extra wake-up is a large share of a small file's time. The final progress event should still reach handlers, and it should be raised without that extra round trip.

Today the worker's Output loop calls ReadProgress on the last block, and ReadProgress syncs to the UI thread to publish, compute progress and fire OnReadProgress. The completion step then needs the UI thread again. When the last block raises no alert, I want the worker to set a flag on the transfer, FinalProgress, and leave that event to the completion step. I will move the body of the UI-side event into a member, RaiseReadProgress, so that both paths share it. I will add FinalProgressStep, which fires the deferred event and returns false if a handler ended the transfer or freed the component during it. The completion code then has to stop at that point. I keep alerts on the old path, since an alert already goes through the normal event. ReadProgress clears the flag so that a stale deferral does not fire twice.

ReleaseTransferOutput gains a Marked parameter that defaults to true. A caller that marks the file complete straight away can then skip the interim incomplete mark. The truncation at the end now runs only when ResumePosition is non-zero, because a file written from its start was created empty. It stays guarded, since the host may release the output meanwhile. Tests should check that exactly one final OnReadProgress fires, before completion and with full byte counts. They should check that a handler which aborts or destroys the component in that event ends the transfer cleanly, and that alert-sized transfers still raise their event from the worker.